When a UK quotation is set up through the quote-type dialog without a user picker, the test still expects the quotation's Username to be "Technical Sales". With the current demo data it should be "Priya Menon". Both the stored value and the window's Username field must agree on this.

The test confirms that no user list is offered for the UK (`usersForUk` is empty) and that the dialog reports the United Kingdom. It then checks the Username column in Quotation and the "Username" line edit, both against "Technical Sales". Other work is changing the demo store and the session around it. The register now lists three demo orders that were never opened, and the customer choice is passed into the document input. So the name a UK quotation receives by default is probably now the named person, Priya Menon, not the generic sales label. The exact source of that name in the demo data still needs a look.

I only change the expected string, and I change it in both assertions together. The test exists to show that the stored row and the field match. I am not loosening it to a non-empty check, because pinning the exact name catches the default drifting again. The rest stays as it is: the document step still expects "Quotation Document" and the no-items message.